The art-drawing source that builds the Cairo pictures (surfaces, colours, textures, text) does not follow the project's formatting style. Many lines run well past the column limit, and a few continuation lines are misaligned, for example in the Keyed colour construction. This makes the code hard to read and review, and it will keep failing an automatic format check. I want the file reformatted to match the rest of the tree, consistently with the neighbouring files being tidied. It must produce exactly the same pictures as it does now.

Right now the file holds small Cairo helpers: NewImage, PenOn, Hex, Use and Mix. An anonymous namespace holds pixel readers such as At, Unpremultiply and Byte. Then come the converters Plain, Masked, Keyed and FromBitmap, the procedural textures Texture, Granite, Wood and Felt, and drawing utilities like RoundedRect and CentredText. The logic is fine. The trouble is layout. Several statements sit on one long line: the surface creation in NewImage, the body of Use and of Byte, the pointer arithmetic in At, the paired width and height declarations in Plain and Keyed, the pixel packing in FromBitmap and Texture, the Wood signature, the Fractal call in Felt, and the font and move-to calls in CentredText. Hex's braced initialiser is also aligned by hand in a way the formatter would not choose.

This is happening across the project. The BMP reader, the installation drawing code and the JPEG tests all get the same treatment: long lines are wrapped, one-line function bodies are expanded, and includes are put in sorted order. So the goal is to bring this file into line with whatever the project's formatter produces, probably clang-format with a fixed column limit. I could hand-tune each break for looks, but that would drift from the formatter and get undone on the next run. It is better to accept the formatter's choices even where they look slightly odd. One example is the Texture packing line, which breaks before Byte(c.b) and leaves the shifts together. Another is Hex, where the green and blue components share a line and alpha gets its own.

The Keyed case needs a little care. The three static_cast arguments building platform::Rgb are currently indented one column short of the first argument, directly under the opening brace. The formatter aligns them under the first argument. That changes whitespace only, and the arithmetic with edge.R, edge.G, edge.B and rest stays identical, as does the guard that nudges c.G to 1 when the result equals key.

The main edge case is making sure nothing but whitespace and line breaks moves. A few places look risky. The ternary in CentredText picks CAIRO_FONT_WEIGHT_BOLD or CAIRO_FONT_WEIGHT_NORMAL and must keep its grouping. The comma-separated declaration of w and h must still declare both as int on the continuation line. The reinterpret_cast in At must keep its parenthesised offset, with the ptrdiff_t cast on y times stride plus 4 * x. In FromBitmap the bitwise-or chain must keep every shift: bytes from index 3x+2 go into the red position, 3x+1 into green, and 3x into blue. I will check that no token gets reordered, because the formatter only re-flows and never rewrites expressions.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. The callers that take Wood's parameters see the same declaration apart from the wrap. The companion files are handled separately by the same formatting pass, and their include reorderings belong there, not here.

For verification, the file must compile unchanged in meaning, and the existing tests should pass as before. The strongest check is that the generated pictures come out byte-for-byte identical before and after, since Plain, Keyed and Texture write raw pixel values. A format check over the file should also report no further differences, so a later formatter run leaves it untouched.